When the focus figure box shows a message such as the no-figure text instead of a live figure, the focus-state readout disappears and the message spreads over the whole row in the state's font. The state readout should stay visible, and the message should use the window's normal font.

Right now ShowFigureMessage hides m_pFocusState whenever a message is shown and sets m_pFigure to the state's font. BuildFigureBox sizes the figure for that case beforehand. It measures kNoFigureText in the state's font and subtracts the state's width, because the message is assumed to take over the state's space. So the state vanishes while a message is up, and the figure's minimum width only holds because the state is gone. I want the state readout to stay put. The message still shows grey in m_pFigure. It just uses the window's own font, which I keep as m_messageFont, taken from the readout's font before it is enlarged and made bold.

That changes the width sum. The message now has only the figure's own space, so message_px becomes kNoFigureText in m_messageFont, with no state width subtracted. The comments on the font member and on ShowFigureMessage need rewording too. In the test I drop the isHidden checks. After a figure arrives I assert State() reads "in focus", and the message path should still give grey and kNoFigureText.